The tests for the update resume store repeat the same setup everywhere. Every call builds the tracking session state by passing the temp folder path. The request and receipt file names are spelled out in a dozen places. The "invalid or expired" rejection text is copied into several tests, and the "write a request, let the old instance answer it" step lives as a lambda inside one test while other tests repeat it inline. I want the file tidied so each test reads as its scenario and not as plumbing, with every behaviour it checks today still covered.

Today `trackingState` is a free function that takes a folder path and computes the preferences digest from it. Every caller passes `m_folder.path()`, so the parameter carries nothing. The fixture owns the folder, so the builder belongs there as a const member, `tracking()`, reading `m_folder.path()` itself. Call sites such as `prepareForTermination(tracking())` then say only what matters. The digest is still computed when the builder is called, not when the fixture is built. That matters because several tests write `preferences.json` first and expect the digest to reflect it.

The request and receipt paths are rebuilt from `m_folder.file(...)` in many places, sometimes in the same statement twice. I'll hold them as `m_requestPath` and `m_receiptPath` members, declared after `m_folder` so its initialisation has already run. The `exists(const char*)` helper then has no job left that `QFile::exists(m_requestPath)` can't do. Before I drop it I need to check whether `folderClean()`, whose body I'm not touching, calls it. If it does, the helper stays.

The lambda `prepare` in the tampered-handoff test does exactly what two other tests do inline: write a fresh request, then assert that the old instance writes a receipt. Promoting it to a fixture method removes that duplication. One caveat is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was equally true of the lambda, so behaviour doesn't change. Where a test needs a custom request or state, like the racing test with its own operation ID or the pause test with its paused state, it keeps writing the request itself rather than contorting the helper.

The rejection string "The update handoff was invalid or expired." appears in the `expectRefused` lambda and as a local `invalid` in the pause/replay test. A single namespace-level constant, `invalidHandoff`, keeps them from drifting apart. It also keeps the exact text pinned, which is the point: the rejection reason users see is part of the contract.

In the test about answering only requests addressed to this build, the final block currently keeps the whole `Preparation` and checks both `written` and `!error`. It then checks the receipt's permissions and that the request survives. I can fold that into one call checking `error`, with the 0600 permission check on the receipt path standing in for "it was written". A missing receipt probably can't report 0600, but I should confirm `permissionBits` doesn't return something that could pass for a missing file. If it could, the assertion needs `written` back. The comment on that expectation should say the receipt is written and private, so the intent stays readable.

Nothing in the store under test changes; this is purely the test file. The other store tests are being tidied in the same spirit, with shared helpers moving into the support header. So I'll keep this file's helpers local to its fixture unless another suite needs them. What must still be pinned down after the tidy: the preferences digest value for "abc", the receipt naming its mode "tracking", the round trip leaving a clean folder, refusal with the exact text for a missing request, tampering, expiry, replay, a pause beyond reach, and exactly one winner in the race.